In the GTK text view, two things go wrong while editing. When the user types past the bottom of the window, for example by pressing Return at the end of a long document, the caret drops out of sight and the view does not follow it. The caret's line and the inset below it should stay visible after each edit, and the view should stop following as soon as the user scrolls or clicks somewhere else. Also, every edit and every selection sync counts characters from the start of the text. On large documents this makes typing slow. Model and screen must still agree when the text contains characters outside the Basic Multilingual Plane (emoji, for example).

Today the bridge between the model and the GtkTextBuffer converts between UTF-16 offsets and GTK character offsets by scanning from the start of the text. charactersInUnits walks the prefix and unitsForCharacters walks forward one character at a time. The edit handler calls these conversions several times, and applyTags, the selection sync and unitRange each call them again, so every keystroke costs work proportional to the document's length. The old-character count in the edit path is also indirect: it derives the size of the deleted span from the buffer's total char count minus the new text's count plus the inserted span's count. That works, but it needs a full scan of the new text.

What actually causes a mismatch between the two offset systems is surrogate pairs, and a typical document has none. I'll keep a sorted vector of the indices of every low surrogate that follows a high surrogate. With that, a units-to-characters conversion is a lower_bound: the units minus the number of second halves before the offset. The reverse conversion is a binary search on second-half index minus one minus position, clamped to the text length. An edit arrives as an editedRange plus changeInLength, so I can rebuild the old range `before` and update incrementally. I erase the entries inside `before` and shift everything after it by the length delta. Then I rescan `after` inclusive of its end, because whether the unit just past the range is a second half depends on the range's last unit. I'm choosing this over caching the prefix counts, because each edit would invalidate everything after it.

There are some ordering subtleties. The old start and old character count must be taken from the offsets before they are updated, because the buffer still holds the old text. If editedRange is NotFound, runs past the text, or implies a negative old length, I fall back to copyAll, which now also rebuilds the offsets. I also guard against the old span running past the buffer's char count, in which case I resync the whole buffer.

For the caret, GTK only knows the new line heights after layout, so scrolling synchronously after the insert would use stale geometry. I'll set a flag and schedule an idle callback. I'll also listen to the vertical adjustment's "changed" signal, because GTK lays out long text in chunks and the upper bound keeps growing. While the flag is set, each of these events recomputes how far the caret rectangle, plus the view's textContainerInset top and bottom, sticks out of the visible rect, and adjusts the value by that amount. The flag clears on button presses and scroll events on the text view, scroll events on the parent scrolled window and button presses on its vertical scrollbar, so the view stops fighting the user. The scroll is only requested when the text view has focus, so edits made from code in the background don't jump the view.

Lifetime needs care. I'll take a ref on the adjustment, hold a weak pointer to the scrolled window, and remove the idle source and disconnect all of these handlers in the destructor. The core TextView gets a matching scrollSelectionToVisible after text changes and undo, so the platform-neutral behaviour agrees.

The tests should type sixty lines and check that the view has scrolled and that the caret plus the bottom inset lie inside the visible rect. Then they should send a wheel event, reset the adjustment, grow its upper bound, and confirm the value stays at zero. A second test should mix emoji and BMP text and exercise typing after pairs, programmatic replacements before and between pairs, and backspace, asserting the storage string after typing and that the buffer's UTF-8 equals the storage string after the replacements and after the backspace.